While the hint card or RESTART's confirmation question pauses the level, pressing "?" or RESTART beside it with any mouse button can resume play underneath. Pressing the hint card or "?" again should still put the card away. Nothing else on the play interface should restart the world.

In PausedElementDown, a press on an element owned by the gameUI interface is ignored only when the pause menu is shown. Without the menu, a press on "HintBtn" or "HintScreen" calls HideHintScreen. A press on "RetryBtn" calls ResetRetryButton. So when the hint card or RESTART's question is the only overlay, "?" or RESTART beside it goes straight to those handlers. That probably resumes the level or tears down the overlay the player is looking at. The old guard assumed the menu was the only thing that paused the play interface. It is not.

I'll make the rule about ownership alone. Any press on a gameUI element while paused returns early. The one exception is hiding the hint card, and only when the "HintScreen" element is actually visible. That way "?" during RESTART's question does nothing, and the card can still be dismissed. The RetryBtn branch goes away in this path. Whether ResetRetryButton still has other callers needs a look. A test should start Prison_01, raise each overlay, and press the other's button with left, middle and right. It should confirm the world stays still and the overlay stays up. Then the card's own press and the question's NO should resume the level.